The netsh simulator that the Wi-Fi tests run against falls short in three ways. First, a hidden network has an empty name, but its saved profile cannot be relied on to name that empty SSID, and connecting with an empty `name=` should reach it, with `show interfaces` then reporting a blank SSID. Second, a profile name may contain any Latin-1 byte. The profile XML the program writes must stay well formed, and `show profiles` must list the name byte for byte. Third, scenarios need an `associate <ms>` setting that makes only `connect` slow, so the app's slow-connection handling can be exercised.

The simulator already lists a hidden network as `SSID 3 : ` with an empty name, and there is already a test for that. Nothing yet checks the rest of the round trip. That means adding a profile whose name is the bare line ending, connecting with `name=` set to nothing, and seeing the interface report an empty SSID. The app-level test for the hidden network depends on all three behaving. The profile is built with `ProfileText` from the app's connect code, so this test file probably needs `app/connect.h`. I'm assuming that is where `ProfileText` and `HasSuccessWord` live, and I still need to check. The test then exercises exactly what the program writes, not a hand-written copy.

For names, the risk is in two places. One is how the program escapes bytes when it writes XML. The other is how the simulator decodes that XML when it reads it back. Control characters below 0x20, other than tab, line feed and carriage return, cannot appear in XML 1.0, so I cover 0x20 through 0xFF. I go in blocks of 32 so each profile stays a reasonable size and a failure points to a range (`bytes from first`). For each block, xmllint must accept the file, `add profile` must return status 0, and `show profiles` must contain ` : name\r\n` exactly. Checking with an outside validating parser is stricter than trusting the simulator's own reader, which could be lenient in the same way the writer is wrong. xmllint must be installed wherever these tests run, which is worth confirming.

For timing, the existing slow switch delays every answer. That does not let the app show the scan quickly and then wait on the connection. An `associate 300` line in the scenario should delay only `wlan connect`. The test pins down both halves. `show networks` still returns `kExampleNetworks` unchanged. `connect name=CasaAzul` takes at least 300 ms and still reports success. I only bound the delay from below, because an upper bound would make the test flaky on a loaded machine.

Outside this file, the simulator's scenario parser needs the new directive, and its connect path needs to honour it. It also has to handle an empty name through profile add, connect and the interface report. The app tests that rely on this cover a wrong key on a slow network and a keypress during a slow connect. They scale the delay with `ZELNAR_TIME_SCALE`, so `associate` should probably go through the same time scaling as the other delays.